When a form is read, an event's handler name can only resolve to a published method of the root (or whatever FindMethod returns). Handlers written outside C++, such as a script's methods, cannot be bound, because they cannot take each event's typed arguments. Form reading should accept a lookup for such handlers by name. Those handlers should see the event's arguments, change var parameters, and answer boolean events. A published method of that name should still win.

Today each event property's TPropInfo has GetEvent and SetEvent. SetEvent takes a std::function of the exact event signature wrapped in a std::any. Only code that knows that signature at compile time can build a handler, so a script cannot supply one. I want one signature-independent shape. A TEventCall holds a vector of TEventArg, each a variant of TObject*, int32_t*, bool* or const std::string*, plus an IsVar flag and a Result for events that return bool. TGenericHandler is a function over that call. Each property also gets a MakeHandler that adapts a generic handler into the typed std::function that SetEvent expects. MakeHandler is filled in by the class builder, where the signature type is known. I prefer this per-property adapter to having the reader switch over signatures.

Edge cases. Enumerations and sets have no int32_t to point at, so they are copied into a reserved locals vector and passed read-only. Strings are also passed read-only. Objects go through as TObject*. The reader consults FindHandler only for method properties holding an identifier, and only when no method of that name is found. The options and TReader need the new hook. A test should cover the var int being changed, the false result reaching the caller, a published method still winning, and an unknown name still raising EReadError.